The parameters dialog test, like the main window test, keeps its own hand-written table of which control shows which language-table entry. It covers caption indices 400–426 and 755–762, the per-octet hints for address, mask and gateway, and whether each entry is a caption or a tooltip. Hard-coded strings across the GUI are moving onto the language table, so these per-window copies of the mapping drift and have to be edited in several places. Each window's test should keep only what belongs to that window. For this dialog, that is the title panel showing the product's software code.

Today `captionsAndHintsFollowTheLanguageTable` builds a `Shown` vector of control, index and hint flag. It covers the dialog title at 400, the software description at 401, OK and Cancel with their hints, and the IEC 61850 client labels and fields. It also adds the serial labels and combo boxes at 755–762 and loops 408+i, 413+i and 419+i over the four IP, mask and gateway edits. It writes "changed N" into `project.state.texts` for every index and calls `applyTexts()`. Then it reads back either the tooltip or, for captions, the label text, button text or window title. Only at the end does it check that `L_SW_Code` shows `project.state.product.softwareCode`.

The problem is that this table copies the dialog's own mapping from control to index. The main window test has the same kind of table for indices 0–26. The access pages are now switching their literals, such as the CSV filters, legend names, map summary and IED picker headers, to text drawn from a central list. Keeping a hand-copied index list in every window's test makes two places to change whenever an index moves or a control gains a hint. A copy that merely restates the production table checks little beyond itself. I'd rather the "every shown text follows the language" property be pinned once, generically. Whether the existing shared coverage already walks every window's captions and hints still needs a look. If it doesn't, I must make sure this dialog's entries, including the octet tooltips and the serial block, end up covered there before deleting them here.

What is specific to this dialog is the title panel. `L_SW_Code` carries the product code, not a language entry, so the test keeps that one comparison. I'm renaming it `theTitlePanelShowsTheProductCode` so the name says what it now pins. I could keep a trimmed table of just a few entries, but a partial copy has the same drift problem with less value. The main window test gets the same treatment and becomes `aLanguageChangeReachesTheDialogsButNotTheProductCaption`. It keeps the check that entry 100 reaches the new-project dialog's title after `changeLanguage()` while the window caption stays the product's.

One edge worth keeping in mind is that the code comparison runs on a freshly built dialog without `applyTexts()` being forced. That is fine, since the product code must appear from construction. A case I'm giving up locally is whether `applyTexts()` ever overwrites `L_SW_Code` with a language string. That is worth asserting in whatever generic test takes over, for example by checking that the product's texts survive a full language change. The stray blank line before `listsOfferTheCoreChoicesAndOnlyTheHeightChanges` goes too.

Once the big table is gone, the `std::array`, `std::vector`, `QLabel` and `QAbstractButton` uses here may become unused, so I'll check whether their includes can be dropped. The neighbouring IP-address test and the lists test stay as they are. The test that remains should pin one thing: the title panel shows exactly the product's software code.